The Acquisition test suite still carries a stop-and-restart check. It runs two back-to-back streams at different layouts and expects both to come out clean. That coverage should no longer live in this suite, and the suite should keep only its other acquisition tests so it stays focused and reliable.

StopAndRestartStartsAgainAtTickZero calls streamChecked on the same device twice at 2000 Hz with 199 ticks. The first call uses a layout of {4, 1, 16, 0xFF} and the second {2, 1, 8, 0x01}, and it expects an empty error string from each. Its comment states three things. A restarted acquisition begins at tick 0 with its new layout. Frames still in flight from the old layout are dropped rather than decoded as the new one. The frame holding the stop tick is delivered in full. Those are timing-sensitive guarantees about in-flight frames, and this fixture is a poor place to pin them. I am dropping the test here rather than loosening its expectations, because a weaker version would no longer say anything useful.

Before deleting it, I still need to confirm that the restart-at-tick-zero behaviour and the dropping of stale frames are exercised somewhere else. If they are not, that coverage has to be added in the appropriate place at the same time, since other files may change alongside this one. The neighbouring tests, SecondsAt1000HzLoseAndRepeatNothing and InterruptFromAnotherThreadWhileAcquiring, stay exactly as they are. I should also check whether streamChecked is still used by other tests once this one is gone.